In the loop-cutting test for an unknown source without tags, the `if` that checks for a stray library record has no braces around its `EXPECT_FALSE` body. That is fragile because the gtest macros expand to control flow, and it may trip compiler warnings. The check should be braced so its scope is explicit.

In AnUnknownSourceLoadsWithoutTagsAndABadStartFails, the test looks up the target in library()->m_allTracksValue. If a track is listed, it expects that the artist does not end with "[Loop]". The body of that `if` is a single unbraced EXPECT_FALSE. gtest assertion macros probably expand to an if/else-based construct, so an unbraced one inside an `if` can draw dangling-else warnings. It also invites mistakes when someone later adds a second statement. Behaviour is correct today, but the form is brittle.

The smallest fix is to add braces around the EXPECT_FALSE and leave the condition and the initializer-in-if declaration of `listed` unchanged. I'm not restructuring it, for example into an ASSERT on null, because a missing record is an allowed outcome here. The comment notes loading may list the file as a plain sample. The test's meaning stays the same. Other unbraced macro uses in the file may deserve the same treatment, and that still needs a look.